The events-and-serial-link test also checks that a host frequency command goes out on the wire. That mixes command behaviour into a test about events and the serial link. It should check only events, the thread they arrive on, and CAT start-up.

Today EventsAndSerialLink first waits for the VFOA frequency to read 14.25 after the radio sends FA14250000;. It then checks that events 1 and 3 arrived on the calling thread with no malformed ones. After that it clears the radio log, calls SetFreq(7.05, &done) and waits to hear FA07050000;. Only then does it go on to the CAT-on section. That SetFreq step tests command output, not events. Command spacing is set at 250 ms, so a command sent just before CAT on probably also delays the next section.

I will remove the SetFreq block and the done variable, which nothing else in the test uses. Before I do, I need to confirm that another test still covers a host frequency command reaching the wire, so no coverage is lost. The CAT-on part, which starts with radio.forget(), stays unchanged.